While one output file's pictures are prepared, the "images" progress can go silent for a long time. Nothing is reported while the pictures are listed and checked for an alpha plane, and a single large picture, or a busy machine, can hold back the next report until that picture is fully decoded. During that silence a caller hears nothing and cannot cancel. Reports should keep arriving at a steady pace through every stage, and a refusal should stop the work. Decoding many pictures in a row on a loaded virtual machine is also slower than it needs to be.

Today `find_file_pictures` runs the lister with an empty `ProgressFn`, so the walk says nothing while it lists. It then looks for alpha planes through `run_in_order` and throws away the returned status. `write_file_pictures` builds a local `WalkReports` from a progress function and a placement count. Its `through` passes the whole span from the last report to the current placement to `report_walk` in one go, and while pictures load that only happens inside `take`, once a picture has been decoded. So there are three quiet stretches: listing, looking, and the decoding of whatever picture is next. A cancel from the caller has no point at which it can land until one of those stretches ends.

My plan is to lift the reporting into a class, `PictureReports`, that one output file's pass owns and hands to both functions. That way the last report made while looking is still known when loading starts. It reports the walk at every `report_every`-th placement as `through` passes it. `reached` adds a report at a picture's first placement unless that same placement was just reported. `again` repeats the last report, or makes the first one when none exists yet, and it is the heartbeat for the quiet stretches. The other option would be to keep calling `report_walk` with spans, but then the heartbeat would have to invent a placement it has not reached. Repeating the last count keeps the numbers honest.

For listing, I give the lister a progress function that ignores its arguments, calls `again`, and saves any refusal so that `find_file_pictures` can return it. That is why the function now returns `Result<FoundPictures>`. While looking, `keep` calls `again` every `report_every` pictures. Both `run_in_order` calls also get a `waiting` callback that calls `again`. The header promises that this fires every quarter of a second while the job waits. `run_in_order` itself has to accept that callback, which I still need to look at, and every caller has to build the reports object and pass it instead of the progress function and placement count.

The edge cases are in the arithmetic. `through` clamps the end to `total_` and rounds `next_` up to the next multiple of `report_every`, so placement 0 is always reported and nothing past the end is. `reached` skips an index at or beyond `total_`. `to_end` does nothing when there are no placements. The missing-file path still goes through `through(found.missing_at)`.

The slowness comes from page faults. Every decode takes fresh vectors from the system, and on a busy virtual machine the first touch of each page costs about as much as the decoding. So I keep one `image::PlaneBuffers` per thread, indexed by the thread number `make` receives, and size the vector at `max(threads, 1)`. `make_ready` moves those buffers into `image::open` and clears them right away, because the moved-from state is not something to rely on. Once `pdf::sampled_image` has built the stream, it takes back the samples and alpha vectors. To stop one huge picture from holding its memory for good, `reusable` returns a buffer only if its capacity is at most 16 MiB. `samples` loses its const so the vectors can be moved out. Pictures whose pixels are not `Samples` leave the thread's buffers empty.

Tests should check that decoding into reused buffers gives the same samples as a fresh decode. That means covering buffers from a larger picture, grey with alpha, a picture without alpha after one with it and the reverse, and interlaced input. They should also check that `split_alpha_into` appends rather than overwrites. On the reports side, I want to pin down the 64-placement cadence, the extra report at a picture's first placement with no duplicate, and that a refusal during listing or looking makes `find_file_pictures` fail.